The short-entries test in both list and random order has two gaps. The audio analysis records silences only when sound follows them, so a dead end to the run, playback that simply stops, goes unreported. And in random order the test wrongly fails when a cycle happens to start again right after a short entry. The test should catch real dead air through to the end of the run without reporting these false failures.

In analyser, the loop walks the recording in 0.05-s windows, and a counter, silence, appears to grow while the signal stays quiet. A silent stretch probably reaches a.silences only when sound ends it inside the loop, so silence still running when the windows run out is lost. I want to record that trailing stretch too, as one more entry in a.silences, when it is longer than SilenceMax. Its start is (fenetres - silence) * 0.05 and its length is silence * 0.05, in the same seconds-based form as the others. This is what lets entrees_courtes check "to the end of the run" and not just up to the last tone heard.

In random order, the row just before a short entry can open the next cycle right after it. Its tone is still sounding through the overlap, so its second start is not detected as a separate start, and the gap to the next detected start can go past 3 s even though nothing is silent. So for aleatoire I keep the check that something follows each short entry but skip the 3-s spacing check. The silence check then covers random order: any silence over 0.5 s must come right after a short entry and end within 3 s of its start. The comment above entrees_courtes_data needs rewriting to say this.